The conversion benchmarks compare each element format's to-doubles conversion only against a memcpy of the input bytes. A doubles conversion writes 8 bytes per value, and twice that for a complex format, so most of its cost can be moving the output. We need a reference for the cost of writing the output alone. Then the conversion timings can be judged against what memory bandwidth allows.

Today the benchmark registers, per format in kFormats, a "convert/memcpy/" baseline that copies the input bytes, then the ToDouble-doubles and ToDouble-capi runs. The input is small (2 or 4 bytes per part), while the doubles output is 8 bytes per value. So the baseline understates what a conversion must at least cost, and I can't tell whether the conversion loops are near the memory limit. The conversion code is probably being reworked into vectorisable runs, which is why this comparison matters now.

I'll add a second memcpy benchmark, registered next to the baseline as "convert/memcpy-doubles-out/<format>". It copies kChans * kNoe * 8 bytes, doubled when dataTypeOf(func) is 1 or 3 (the complex formats), matching how the other code treats types 1 and 3 as two-part. It uses separate from/to vectors, ClobberMemory after each copy, and SetBytesProcessed so the throughput is comparable. I won't label it "baseline", because that label stays on the input copy. I'll also skip group(1), since no box setup is needed for a plain copy. There is nothing to test beyond the benchmark running. It should just register once per format.